The code editor tests carry their own copies of two small helpers. One reads a component's whole code module as text. The other turns '|'-separated code into CR LF module bytes. Other test files need the same steps, so the copies drift apart and each file has to be fixed on its own. These tests should use the shared test helpers, with the same behaviour as today.

Right now ModuleText grabs the component's CodeModule and joins Lines(1, CountOfLines()) through Bars. CodeEditorTest::Module writes out the VB_Name attribute line and then walks the code. It turns each '|' into CR LF, copies every other character as is, and adds a final CR LF only when the code isn't empty. That is the same conversion the shared support fakes probably already offer as CodeOf and Crlf. So I'll include support/fakes.h and call kestrix::testing::CodeOf and kestrix::testing::Crlf. I won't put a static helper in this file, since that would keep the duplication going.

The risky edge case is empty code. The old loop leaves off the trailing CR LF when code is empty, and Crlf has to do the same. Otherwise the "M.bas" bytes change and every empty-module test shifts by a line. I still need to check that in the Crlf definition. CodeOf also has to return the full module text, in the form Bars expects. The existing CodeEditorTest cases should pass unchanged, and that pins the behaviour. No new tests are needed.